When a test that opens a device as an unprivileged user fails, the message only shows the raw optional fault value, which is close to unreadable. The failure should name what the user actually met, either that the open succeeded or the specific fault such as InUse or ExclusiveWithoutLock. That way a broken serial-port or sim-line test can be understood without a debugger or a guess at enum numbers.

The helper header already has runInChild and PortAsUser. PortAsUser::open returns a std::optional<SystemFault>, and the tests compare it straight against std::nullopt or a fault with EXPECT_EQ. When that fails, gtest has no printer for the enum inside the optional, so the message tells nothing useful. A PrintTo overload for SystemFault is the obvious idea, but gtest finds it only where it is declared, and placed in this header it would not reach the test files that print the fault without this header. Instead I'll add an inline faultName that takes the optional and returns "opened" for no fault, or the enumerator's name. It switches over every enumerator and falls back to "fault " plus the number for any value it does not know. That needs <string>.

The tests then keep each open's result in a named local, compare it, and stream faultName into the failure message, most of them with a sentence saying what the user met. I'll also tidy the comment alignment on PortAsUser's Outcome enum. The helper must name each enumerator exactly as it is spelled. If SystemFault gains a new value later, the compiler's switch warning should catch it.